Every check currently clears the module caches when it starts, unless another check is using them, and then rebuilds every module. A second check of an unchanged project therefore pays the full module cost again, and a saved prefix header that imported modules can never be reused. Modules should survive from one check to the next when nothing that shapes them has changed: the developer tools, libclang, or the SDK headers being laid out again. They should still be thrown away when one of these changes or when the user clears the caches, and never while another check is using them.

Today `XAModulesCacheUse` takes only a progress handler. Constructing it clears whatever caches no other check holds, as the existing test says: "the first check clears what no check uses". `XABuild::processBuildWithPermissionToProcessPCHs` creates one per run and calls `clearUnlessUsedElsewhere` after the dry-run or full build step. The result is that modules never outlive a run. The end-to-end test even writes this down: a cached run makes its modules prefix header again, and the debug log never contains "Reusing the saved". That is the cost I want to remove.

The fix is to have the cache use carry a key that says what the modules were built under. Then the constructor clears only when the recorded key differs from its own, or when nothing is recorded. I will make the constructor take the key as its first argument and have the build pass something like `XAModulesCacheKey()`. The test keys look like "developer tools N\nlibclang C\n", so the key probably combines the Xcode version and the libclang version. It should probably also include a stamp of the SDK layout, because the SDK completion lays headers out again and modules built against the old layout would be stale. For that I want a `XASDKLayoutStamp(developerDir)` that is empty when there is no SDK, contains each SDK's path, stays stable while nothing changes, and changes when the frameworks folder is removed and written again. The simpler alternative, keeping the clear-always behaviour and only reusing the prefix header, does not help, because the header depends on the modules.

Sharing modules across projects creates a second problem. Clang's context hash covers language options, so two projects with different header search paths could share a module whose header pulled in a search-path header. Adding `-Xclang -fmodules-strict-context-hash` whenever the parsing arguments contain `-fmodules` keeps those modules apart. The same applies to file-system overlays. A test in the compilation-info suite should parse through one shared cache from two projects whose `Inner.h` differs and expect no diagnostics in either.

The dry-run path also needs a change. A dry run compiles nothing, so clearing after it would throw away modules I now want to keep. Only after a full build, where the compiler may have written modules of its own, should `clearUnlessUsedElsewhere` still run.

There are several edge cases. A cache held by a running check must not be cleared by a second check under another key, either when that check starts or when it is asked to clear. The check that is alone may still clear. After `XAClearModuleCaches`, the recorded key has to disappear along with the caches. Otherwise modules written afterwards would look current to a check under the old key. For the stamp, file times advance with the kernel's clock tick, which can be up to 10 ms, so the test has to sleep long enough, 20 ms, before laying the frameworks out again. Otherwise "before" and "after" could match by accident.

The tests should pin down the lifecycle. First, with no key recorded, the caches are cleared. A second check under the same key keeps them. A check under another key clears them and then keeps what it built. After an explicit clear, a check under that key clears stray files again. The in-use test should construct the running check with a key before writing the module, and assert the module still exists both when a check under another key starts and when it asks to clear. The end-to-end test should then expect "Reusing the saved" on the cached run. After `endModulesCacheUse` and an explicit clear, a third run should not reuse the header, and every run should parse without errors. The benchmark comment needs rewording to match: a check now reads the modules the previous one built, and cold mode clears them before each parse.